When a save or load fails, the next file dialog opens in the wrong folder. This happens when no file can be created, when the chosen file is not a match, or when it cannot be read. The dialog opens in the folder of the failed choice, often somewhere useless like /proc. It should open where the last good file was. The failure should still be reported to the user.

Today the dialogs remember the folder of whatever was last chosen. They do this whether or not the operation that followed succeeded. A pick that leads to a failed save or a rejected load still moves every later dialog there. I want the window to tell the dialog that its choice did not work, passing the path it tried. The dialog then reverts to the folder it had before that choice. The revert applies only if that path is still its own last choice, and only if no other dialog has chosen since. Otherwise a stale failure would undo a newer, good choice. A failure for some other path must do nothing. I'd rather not defer remembering the folder until success, because the dialog cannot know when success happens. Reporting failure keeps the ordinary path as it is.

At the window level, the test first saves a good file, bien.jt2, into the temporary directory. It then drives three failing cases: Guardar como to /proc/partida.jt2, a load of /proc/cpuinfo, and a load of a missing /proc file. It expects two events with the second a FALLO. After each case, it checks that cancelled Guardar como and Cargar dialogs still open in the temporary directory. The dialog-level test pins down the cases where the revert must not happen: a failure for a path that is not the last choice, and a failure after another dialog has chosen. In both, the folder must stay where it is.